The solitaire game has two gaps in Klondike. First, there is no way to ask for a hint. A stuck player can only guess, so the Game menu should offer a hint, bound to the H key, that shows a possible move on the table. Second, a Klondike deal can be unwinnable. There should be an option, "Winnable deals only" in the Options menu, that keeps players away from such deals. It should apply from the next deal and be remembered between sessions. Neither feature makes sense in Quatro, so both should stay out of the way there.

Today MainWindow builds the table widget, the menus and the status bar, and wires each menu action to a member slot through one table of action/slot pairs. Restart simply calls engine_.restart(). At startup, engine_.startUp() deals the stored rule set. Switching to Klondike or Quatro goes straight to the engine. Nothing in the window can compute a hint, and no dealing policy sits between the window and the engine. All table repaints go through invalidate and invalidateAll, which only mark regions dirty on table_.

For hints I want a helper object that owns the search and talks to both the engine and the table widget. I create it right after table_ exists, because it needs a reference to the widget. The widget will get a way to draw and clear hint frames. The window only forwards the menu request to the helper through a showHint slot. The hard part is knowing when a hint is stale. The rules change the table only through invalidate and invalidateAll, so I notify the helper from both. That seems cleaner than hooking every engine action (clicks, drags, undo, auto-finish) one by one. The cost is that purely cosmetic repaints also reach the helper. The helper should probably treat that notice as "the table may have moved" and clear or recompute cheaply, not re-run a search each time.

For winnable deals I keep the setting in the game's own options file in startDir_, apart from the existing pref_ / storeMenuState path. It is read once in runStartUp, before the engine deals. Toggling writes it at once and shows the file path and error text if the write fails. The toggle does not touch the current deal, so it takes effect from the next one, which matches what the menu promises. I route through a separate winnableDeals_ component, probably asynchronous, rather than looping in the window, because finding a winnable deal may take a while. Restart uses it only when the option is on and the rule set is Klondike, and otherwise keeps engine_.restart(). After startUp and after playKlondike, the deal the engine just made is replaced when the option is on.

Edge cases start with Quatro. playQuatro cancels any pending winnable-deal work before switching, so a late Klondike deal cannot land on a Quatro table. That cancel runs even if the switch then fails for the small-screen case. That should be harmless, but it is worth confirming the engine is still in Klondike and the current deal stays playable. The hint item joins the list of actions that syncMenu enables only in Klondike. The winnable option's check state is refreshed there from options_. At startup, hint_ must exist before any invalidate can fire, so it is created before the menus and the first repaint.

Other places have to change too. The menu struct and builder need the two actions, with Hint under a separator and H as its shortcut. TableWidget needs setHintFrames and storage for the frames, and its paint path must draw them. The options read/write functions and the winnableDeals_ and hint_ members also need declaring in the header.

Tests should pin several behaviours. Toggling writes the file, and a fresh startup reads it back. Restart with the option on in Klondike goes through winnableDeals_ and not the plain restart. Switching to Quatro cancels pending deal work and disables Hint. Any invalidate call clears or refreshes a shown hint's frames.